Chart columns are painted as flat, solid blocks. They should instead fade from full colour at the top edge to a fixed fraction of that colour's own opacity at the bottom. The fade should come from one shared design helper, so every chart column looks the same and follows the design spec.

Today the colour resolver can give a role's colour, a tint, and a colour faded by a factor. Nothing builds a column's fill, so each chart would have to put its own gradient together. I want one static that takes the column's colour and its rectangle and returns a QLinearGradient. It runs from the rect's top-left to its bottom-left, so the gradient is vertical and tracks the column's real position rather than a unit box. The top stop is the colour itself. The bottom stop reuses faded() with DSChart::columnBottomOpacity. That keeps the multiply-the-existing-alpha rule in one place, and a colour that is already translucent fades relative to its own opacity rather than to opaque.

The header needs QLinearGradient and a comment giving the 0.62 fraction, and the source needs the DSChart include. A test should resolve DSChart::appsFill in dark mode. It should then check three things: there are exactly two stops, the first stop equals the colour, and the last stop's alpha is close to 0.55 × 0.62 while its RGB stays white.